The Snake class carries a public setBodyForTest method only so tests can lay out bodies directly. That leaks a test hook into the game's public interface. Tests, and probably benchmarks, still need to build snake bodies of any shape, but that ability should sit outside the class's public API.

Right now Snake exposes setBodyForTest, which replaces Body wholesale. The fixture's makeSnake calls it, and so does the level test that plants a five-segment vertical line before the last apple. Any game code could call it too, because nothing marks it as test-only except its name and a comment. I want to drop it from the public section and let the test support code reach Body through a friend declaration, friend struct SnakeBodyAccess, under private. A small helper, SetSnakeBody in support/SnakeBody.h, wraps that access. Making Body public or adding a general setter would widen the API again, and the friend approach keeps the hook out of the public interface.

The fixture and this test file each need the new include, and both call sites switch to SetSnakeBody with the same arguments. I still need to look for any other callers of setBodyForTest, probably in benchmarks. Behaviour should not change, so the existing tests, such as gapInMapNumbersEndsTheGame, are enough to pin this down. The helper must still accept bodies of any shape, head first, as before.